Protocol failures are reported as bare numbers, like protocol_error(3) for a short answer. This makes the code hard to read, and the errors are easy to confuse with one another. Each failure kind should be named at the point where it is raised. Callers should see exactly the same error values as today.

When an answer is too short, read_answer_byte and protocol_session::read_word return protocol_error(3). Elsewhere the frame checker uses the codes 1, 4 and 5 in the same way, and the session compares against misc_error(2). A reader has to know that 3 means a package-size problem. Nothing stops a typo from yielding a different but valid code. I want to return a named enumerator, protocol_errc::package_size_error. For that I need the enum to take part in implicit conversion to std::error_code. The enum's values must equal the old integers, and it has to map to the same category that protocol_error uses. Otherwise comparisons against existing codes, or against any saved or logged codes, would silently change.

I will leave the status-word path alone. It forwards a device value it reads at run time, so protocol_error(static_cast<int>(word)) is still the right form there. The other callers of these helpers, and the misc_errc::end_of_file comparison in exchange, are being moved over at the same time. A test should check that protocol_errc::package_size_error compares equal to protocol_error(3). It should also check that a one-byte answer to read_word still fails with that code.